The graph manager can only change connections and bypass one call at a time. It needs to rebuild its connections from a state tree's entries and re-apply a node's bypass when the stored flag already holds the value. Otherwise restored state and the running graph can disagree.

Right now `_addConnectionAndUpdateDestinationNode` and `_removeConnectionAndUpdateDestinationNode` each work out the source and destination IDs. Each then tells both node bases through `connectionChanged`, returning early when the destination channel is `MIDI_CHANNEL`. The two copies differ only in `QXVAdd` versus `QXVRemove`, so I am folding them into one `_updateNodeRecords` that takes the action. Refused connections must still reach the records, because a modulator has no node but its destination must know it is connected. The MIDI skip stays in the shared helper. `setNodeBypassed` writes the bypass property and then adjusts the graph node inline. That second half becomes `_applyNodeBypass`, which looks up the node and the base itself and returns if either is missing. A tree whose property is already set can then drive the graph without writing the property again.

I also need `_applyConnectionEntries`, kept protected. It replaces the graph's connections with the tree's entries as they stand and skips any it cannot read. It will probably clear connections and parse channels through the existing private helpers, but that still needs a look. Tests should pin three things. Records after add and remove are unchanged, including for refused and MIDI connections. Applying entries leaves exactly the readable ones. Applying bypass matches what `setNodeBypassed` produces.